The functions that check and repair UTF-8 byte strings (`lossy_utf8`, `is_valid_utf8`) sit in a header that is mostly about code points and UTF-16. Callers that only need to validate or clean entry names and file names should be able to include a header dedicated to UTF-8, without pulling in unrelated encoding helpers.

Right now this header declares `lossy_utf8`, which turns invalid sequences into U+FFFD, and `is_valid_utf8`, which rejects overlong forms, surrogates and values above U+10FFFF. It also declares `append_utf8` and, probably, the code point and UTF-16 helpers further down. The opening comment describes the file as byte strings treated as UTF-8 text, yet most of what it holds converts between code points and other encodings. I am moving the two byte-string functions into their own header, "pz/utf8.hpp", and having this header include it. That way existing includers still see both names, and new code can include the smaller header on its own. `append_utf8` stays here because it takes a code point as input.

The definitions probably have to move into a matching source file, and the build needs to list it. The top comment should describe what remains in this header. Behaviour must not change at all, so the existing tests for invalid and overlong sequences, surrogates and the U+10FFFF limit should still pass, now compiled against the new header.